The test helpers set up a movie export by assigning a long run of public fields on the creator one at a time. That no longer fits now that the creator is configured as a whole from a single request and exposes its stage and frame position through accessors. The shared test helpers should build that request in one place and read stage progress the new way, so the export tests keep compiling and stay short.

The creator no longer takes its album, template, output file, preset, TV standard and aspect ratio as loose public members. It is now handed a MovieRequest through Configure, and its stage bookkeeping moves behind Timeline(), with StageStart() and PhotoSlot(). This shared helper header still reads creater_->StageStart and creater_->PhotoSlot directly in StageRecorder::SetText, so that call has to go through Timeline(). Several tests also need the same basic request of album, template, output movie and preset, usually PAL at 4:3. I'll add a small inline function that fills exactly those fields, defaulting tvStandard to MclTvPal and aspectRatio to MclAspect4x3. Each test can then add ports, music files or computerSize itself.

I won't put the ports into the helper. Tests wire different labels and bars, and the export fixtures already build their own MovieRequest. The recorded stage tuples should stay the same, because only the source of the two frame counters changes. The existing frame-plan tests are what pin this down.